The junction network table shows lengths, weights and means as the shortest decimal texts that read back exactly. These can run to 17 significant digits. The grids should instead show numbers in the general form of at most 15 significant digits. Because the later steps read values back from those texts, the shorter texts must still give the same adjusted points, to the millimetre.

Some other behaviour of this table also needs to be pinned by tests so it cannot drift:
- Elevation weights are normalised per junction.
- Two traverses joining the same pair of junctions come out right.
- A second "Расчет" without "Сброс" in between continues from the first run's means.

Today NumText formats through plat::FormatShortest. The grids keep every value as the text the window shows, and the following steps parse those texts again. I am moving the number columns to the general form of 15 significant digits, as the header comment of the grid will now say. This matches what the grids are meant to display. It also lets a new SetNumber write into a cell's existing string instead of building a fresh one each time. The risk is that dropping the last digits could shift the adjusted coordinates, since Calculate and Adjust feed on the texts rather than on hidden doubles. The first test has to settle that question.

For that test I build TwoJunctions and disturb it so the means are not trivially round. I add 30″ and 20″ to two angles, scale two lines by factors such as 1.0000173, give two traverses unequal set-up counts, and nudge two height differences. After Calculate and Adjust I compare X, Y and Otmetka of each named point against coordinates I have written down for this configuration, within 0.001. The same test walks every cell from ncSize on in X, Y, H and Alfa. It counts the significant digits of the mantissa before any exponent and requires no more than 15. The Alfa columns from ncMean on hold AngleToStr texts, so the digit rule does not apply to them and the test skips them. This needs <algorithm> for the count.

The elevation weights are the second thing to fix in a test. The intended rule is 1/Stativ divided by the sum of 1/Stativ over the rows ending at the same junction. Normalising over the whole network would be a different rule, and its shares per junction would sum to less than one. I set the Stativ values to 2, 6, 3, 3 and 5 and check that AllStativ holds. I accumulate per End in a std::map, which is why <map> comes in. The test expects exactly two junctions, K1 and K2. Each junction's weights must sum to 1 within 1e-12, and each row must match its formula within 1e-12. This also exercises the grouping of rows by end that IndexRows builds.

The third test covers an edge case that grouping by end makes easy to break. Two identical traverses run from K1 to a new junction K3, and no tie traverse reaches K3. Only the reversed row of the traverse the direction actually arrived along should be turned by half a turn. The other reversed row keeps the carried direction, so the newest Alfa values of the two reversed rows differ by 180° after FoldAngle. The forward rows must agree exactly. The mean at K1 is expected to fold that half turn back. Adjust must then reproduce the true points within 0.002.

The fourth test checks that a second Calculate without Reset reuses the means left by the first run. That run should need fewer iteration columns in Alfa, and its first-row mean should stay within one arc second of the earlier one. After Reset, a third Calculate must give the same column count as the first run, which shows that Reset really clears that state.

Other parts of the project change alongside this. NetworkGrid's cells need to cache their parsed value beside the text and re-read it when the text or the angle form changes. Reset needs to reserve room for the expected number of columns. RequireObjects should probably build a set of the drawing's objects once rather than searching the drawing for every row. I still need to look over the code that calls At, since cells stop being bare strings.